A worker thread that calls PostMessageW faster than a window can handle the messages makes the queue grow without limit and keeps the window from painting, possibly for seconds. Timers have a similar problem: a timer whose handler takes longer than its period is always due again, so other timers on the thread hardly ever tick. Flooding posts should be refused past a fixed limit, without ever dropping input the layer makes itself. Painting should keep going under a flood. Every timer should get its turn.

Today Post pushes every message onto an unbounded deque of MSG. The only exception is a WM_MOUSEMOVE for the same window, which replaces the last one. Nothing stops a worker from filling memory. Posted messages are probably taken before paint and timer messages are made, so a steady stream of posts, or a handler that reposts itself, starves WM_PAINT. MakeTimer hands out the first due timer in list order. A 10 ms timer whose handler takes 15 ms is due again the moment it returns, so it wins every time. The timer behind it in the list never ticks.

I'll store a Queued entry with a bounded flag next to each MSG and keep a count of bounded entries. The cap then applies only to posts that ask for it, which PostMessageW should probably pass; I still need to check the caller. Input and TranslateMessage characters are never refused. Post returns false when it refuses. A merged mouse move adds no entry, so it skips the check. The count has to be kept right wherever entries leave: TakePosted when removing, and ForgetWindow's erase_if. A separate counter of posted messages handed out in a row lets a due paint or timer go after a fixed run, so posts still mostly go first but can't starve painting.

For timers, I'll pick the due timer with the oldest due time instead of the first one in the list. I'll also mark it taken and re-arm it from the time of the next message request, which is after its handler ran, not when it was handed out. That way a slow handler can't make its own timer due again before the others. Tests should pin down three things. Exactly the limit of posts is accepted, a mouse move still arrives, and a post succeeds again after one is handled. A self-reposting window still paints once. With a slow fast timer, a 100 ms timer still ticks regularly, and the fast timer never restarts less than its period after its handler finished.